Request headers that come with a download from outside are all passed on to the server unchanged. A Range or Accept-Encoding among them replaces the ones the downloader sets itself, so the pieces no longer fit together. Only the headers a browser hands over should be sent.

In Download::addConnection each connection first gets its own headers: Cache-Control and Pragma no-cache, and, after the headers from outside, unless this is a probe without m_sendRange, a range starting at segment.pos. Then every entry in m_item.RequestHeaders is appended to the same curl_slist with no filtering. A caller-supplied Range or Accept-Encoding therefore takes the place of the one curl would send. The server then answers with bytes that do not match the segment, or with an encoded body, and the assembled file is wrong.

I would rather allow a short list than block a few names. A blocklist would miss the next header that interferes, and what a browser legitimately hands over is only Cookie, Referer and User-Agent. I'll add IsBrowserHeader next to RequestHeadersProblem and have it compare names case-insensitively, since header names are. Then the loop appends only the headers that match. A test should check that a mixed-case "cookie" or "REFERER" passes, and that "Range", "Accept-Encoding" and names that differ only by a prefix or suffix are rejected.